Two editor test fixtures each carry their own copy of the helper that writes the game through a save and reads the file back as text. The copies should be merged into one shared helper so the test fixtures stay in agreement about what "saved text" means.

Right now EditingTest (built on CanvasTest) and ElementLinesTest each define savedText(). Both bodies are identical: writeGameFile to temp/"saved.zorlan" with false, then files::readFile with a limit of 1 << 20, and an EXPECT_TRUE on each step. Duplicated test plumbing tends to drift. I want one inline function, savedGameText(editor, path), in the editor fixture header, next to EditorTest. That header has to include game_document.h for writeGameFile. Each fixture keeps a one-line savedText() that passes its own temp path, so the callers stay as they are. I'm not turning it into a fixture member, because the two classes derive from different bases, so a free function taking the Editor fits better.

This test file then needs to include editor_fixture.h. I should check that pulling that header into a canvas test causes no name clash in zor::editor::test. The behaviour does not change: same path, same flags, same size limit, same expectations. So there is nothing new to pin down. The existing tests passing unchanged is the check.